Network play between two copies of the program currently goes over plain TCP. Connections should be encrypted instead. That changes what travels on the wire, so the protocol version has to rise from 2 to 3. An older peer should then be refused with a clear version-mismatch message, not misread mid-game.

The protocol tests fix two things to version 2 today. One is the exact encoded header, built from the magic "TN", a version byte, the type and a big-endian length. The other is the text the decoder gives on a version mismatch, "this program version 2". The network play moves from QTcpSocket/QTcpServer to TLS 1.3 sockets, with the host presenting a key loaded from the data folder. Its tests now wait for isEncrypted rather than ConnectedState. A build that still speaks plain version 2 can't talk to one expecting TLS. Bumping the version byte means any plain exchange that does get through fails at the header with the existing VersionMismatch wording, not somewhere later.

The version constant itself probably lives in the protocol header and still needs a look there. These tests should pin the new byte \x03 in the encoded Action header and the message "version 1 … this program version 3". The message layout and the other header-fault cases stay as they are.